Item property text has no proper way to be shown over an object. Today the only overhead text is ordinary speech or system barks, which go to the journal and behave like speech. The client needs to show an object's property text above it as an item property window. It should expire like a bark by default, but it must be a distinct kind of gump that other code can recognise and treat differently. It must also stay out of the journal, so that property lookups don't flood the player's message history. Callers need a single entry point that takes the object, the text and a hue.

At present `MakeBark` always constructs a plain `CBarkGump`, sized from the text and placed over the speaker or at the bottom of the screen. It lifts older barks by the new height and gives the gump a lifetime from `BarkLifetime(h)`. `Bark16` measures the UTF-16 text with the given wrap, asks `MakeBark` for a gump and renders into its frame. `ShowSystem` and the overhead helpers add journal text before barking. Nothing produces a property-window gump, so property text can only pass for speech.

I want property text to reuse the whole bark pipeline: placement, lifting older barks, lifetime, frame allocation and Unicode rendering. Only the gump's class should differ. So I'll pass a `property` flag, defaulting to false, through `Bark16` into `MakeBark`, and have it construct a `CItemPropGump` with the same arguments when the flag is set. That assumes `CItemPropGump` derives from `CBarkGump` and takes the same constructor. That needs checking where the class is declared, since the later `static_cast` depends on it. Duplicating `MakeBark` and `Bark16` for property text would copy the layout logic and let the two drift apart, so a flag is the simpler route. The defaults leave `Bark8`, `ShowSystem` and the overhead callers unchanged.

The new `ShowProperties(CDynamicObj&, u16string_view, hue)` cleans the text to `kMaxText`, uses `kObjectWrap`, and deliberately skips `TextManager::AddJournalText`. It is declared in the header with a forward declaration of `CItemPropGump`. On allocation failure `MakeBark` returns null, and casting null is fine, so callers must still check the result. A test should pin down that `ShowProperties` returns a gump of the property type over the object, that nothing lands in the journal, and that ordinary overhead and system barks remain plain bark gumps that still go to the journal.